Listing folders on Linux costs more system calls than it needs to. Each listing turns the folder descriptor into a DIR stream, and setting up that stream adds extra calls per folder. Our walks open every folder several times, so the overhead multiplies across a tree. We want a folder listing to cost only the reads of its entries, with the rest unchanged. Names and stats should be reported the same way, links still not followed, and a folder removed while it is being read should still just end its listing. Large folders must still be listed in full.

Today LinuxListing hands its UniqueFd to fdopendir, gives up ownership through release once that succeeds, and reads with readdir. Each entry is then stat'ed with fstatat on dirfd, using AT_SYMLINK_NOFOLLOW. Setting up the DIR stream costs an fstat and two fcntl per folder. Since the walks reopen folders repeatedly, those three calls per open add up. The listing never needs anything a DIR stream offers beyond raw names, so I would rather call getdents64 myself on the descriptor I already hold.

The plan is for the listing to keep the UniqueFd as folder_ and own a 32768-byte buffer aligned to 8. That size matches what a DIR stream reads at once. It also tracks position_ and filled_. A private nextName hands out the next raw name, and refills the buffer when position_ reaches filled_. It retries getdents64 on EINTR and treats a return of 0 as the end. ENOENT is also treated as the end, since readdir ends silently on a folder removed mid-read. Any other negative return passes errno on. Entries advance by d_reclen, so the buffer parsing must respect record lengths and alignment. The constructor no longer does any I/O, so its error is just 0, or EBADF for an invalid descriptor. The destructor goes away because UniqueFd closes the descriptor itself. next keeps its contract: skip "." and "..", skip names whose fstatat fails with ENOENT, return -1 at the end, or an errno. The header needs the new members, a comment saying why getdents64 is used, and cstddef for std::size_t.

The risky part is the seam between buffer refills. An entry could be dropped or doubled when position_ crosses filled_. So the test should create more entries than fit in one read, here 1500 files with long names. It should then list them all, check that next ends with -1, and compare the sorted lists exactly.